Every time slice read from a log file builds its own day string from its start date. The slices of one file almost always fall on the same day, so each record carries a separate copy of identical text. Loading large logs should spend less work and memory on this repeated day text.

Today setStartDate takes the start date into the system time zone, converting it only when it is not already there. It then calls dayStringOf on the resulting date and stores a fresh string in dayString_ for every slice. Because consecutive slices of a log mostly share a day, I can remember the last day and its string. When the next date matches, the slice gets that same string. QString is implicitly shared, so the records share one buffer and nothing is recomputed.

I keep the cache thread_local so parallel loading needs no locking. The cached string is rebuilt when the day differs or the cached string is still empty. That covers the first call, because a default QDate equals an invalid date. A test should check that slices on the same day, on different days and across a zone conversion still produce exactly the day string dayStringOf gives.